Two of the script-run benchmarks each keep their own copy of the same helpers. These are the rounds count read from TAVELIN_BENCH_ROUNDS, the median of timings, the UTF-8 text maker, and the perl command that only reads the file as a floor. The copies can drift apart, and every new benchmark would copy them again. Keep each bench's own default round count and its behaviour, but give them one shared definition.

Both benchmarks define a roundCount that reads TAVELIN_BENCH_ROUNDS with atoi and falls back when the value is missing or not positive. One falls back to 5 and the other to 3, so the shared version has to take the fallback as a parameter. Each also has its own median, which sorts a copy and takes the element at size/2. Each has a UTF-8 encoder for code points below U+10000, called utf8Of in one file and utf8 in the other. Each also has the same perl one-liner that slurps the file: one wraps it in readArgs, the other writes it inline in readFloor. I'm moving all four into benchSupport as inline functions in the header, next to Clock and since, which both files already pull in with using-declarations. That needs <algorithm> for std::sort. Naming the perl helper perlReadArgs makes clear it is the read floor and not the script under test.

In the callers, I'm replacing each kRounds with benchSupport::roundCount and that file's own default. I'm adding using-declarations for median and utf8Of, and renaming the utf8 calls in the word makers. readArgs and the inline command both go to perlReadArgs. median still indexes values[size/2] and so must not be given an empty vector. kRounds is at least 1, so that holds. The encoder still has no four-byte case, which is fine for the Latin, CJK and Devanagari ranges these benches use. A quick check should show both benches build and print the same round counts as before, with and without the environment variable set.